Every place that draws a picture outside the interactive run has to set up its own headless drawing device. This covers the back-test picture, the icon generators, the golden tests and the test helper. Each one does the same steps by hand: make a headless back end, allocate a Graphics on the heap, wire the two together, then detect and initialise graphics. The steps vary a little from caller to caller, and repeating them invites mistakes. We want a single, uniform way to get an already-open off-screen device.

The test helper's Device struct currently holds a headless Backend and a Graphics by value. Its constructor points g.backend at the backend, opens a memstream for the text console, and calls initgraph with null driver and mode. That differs slightly from the other callers, which call detectgraph first and then initgraph with the detected values. With a shared open_offscreen that returns a heap-allocated OffscreenDevice, Device can own that object and bind a reference `g` to device->g. Its constructor then only needs to redirect text_out. The heap allocation is needed because the screen alone is 300 KB. Holding a unique_ptr member already leaves Device's copy construction and copy assignment implicitly deleted, so a copied Device could never alias another's device and text buffer or double-free in the destructor. Still, I delete copy construction and copy assignment explicitly.

In the same pass, the error type moves from engine::Error to base::Error, because encode_png and read_png now take base::Error. save_png and matches_golden must follow, along with the other callers. One thing to check: text_out is set after initgraph has already run inside open_offscreen. Any console output initgraph produces would go to stdout rather than the captured buffer, so tests that read the captured text should still see only what happens after construction. A test should confirm that a freshly opened Device matches initgraph's documented state (black screen, colour 15), and that the golden charts still match.